The display-pattern delegate that data grids use for formatted columns lives in the core data layer. It reaches into a broad modFunzioniComuni helper module. The UI grid code therefore depends on core for a purely presentational concern. It should sit with the rest of the platform UI code and rely only on the money-formatting helpers.

Right now GrigliaDati::impostaModello gives each column with a non-empty formato and no valoriAlternati its own delegate. It gets that delegate through modFunzioniComuni::CreaFormatoDati, a factory that only wraps `new FormatoDati(formato, genitore)`. FormatoDati's header is under core, and its displayText formats Valuta and numbers through modFunzioniComuni::FormattaConModello. That ties a platform widget to the core module. ModelloTabellaDati does the same thing when it calls FormattaImporto and LeggiImporto for Importo columns.

I'll move FormatoDati next to GrigliaDati under platform/ui. Its formatting calls will go to the importi namespace in platform/money/FormatoImporti. The grid will then construct the delegate directly, since the factory adds nothing. Keeping the factory would keep modFunzioniComuni in the picture, so I'm dropping it. That means I need to check for any remaining callers of CreaFormatoDati. ModelloTabellaDati switches to importi::FormattaImporto and importi::LeggiImporto, and the ColonnaDati comment should now name FormatoDati. The ordering of delegates stays the same: valoriAlternati still takes precedence over formato. Tests should check that a formatted column still renders Valuta and numeric values through the pattern. They should also check that strings and non-numeric values fall back to the default text.